When the result dialog and the ranking dialog open after a puzzle is solved, they are centred on the screen and cover the solved board. The player should still be able to read the board while these dialogs are up, so they should open beside it rather than on top of it.

Today FixedDialog::showEvent centres every non-spontaneous showing with centreOnScreen, unless centreOnShow is off. It does this once at once and again on a zero-delay timer, because the frame is only known after the window manager has framed the dialog. Centring is right for most dialogs, but the result and ranking dialogs land over the board. So I want an optional callback on the dialog, a std::function returning a list of rectangles ordered from most to least worth keeping. When it is set, placement goes through placeClearOf instead of centring. The main window can supply the board's readable area this way without FixedDialog knowing about the game. I will also keep the per-dialog opt-out instead of making every dialog avoid things.

Both places where placement happens, the immediate one and the deferred one, should call one private place() helper. The single-shot timer may fire before the frame exists. So I also watch moveEvent. After a showing, the first move at which frameGeometry differs from geometry clears the flag and then places the dialog once more. Tests should pin down that clearOf picks right, below, left, then above, and that it falls back to least overlap. They should also check that with an empty list clearOf centres.